Every direct HTTPS post made with a client certificate builds a fresh TLS context. That means re-reading the CA bundle and reloading the cipher suites on each exchange, even though only the session is kept between exchanges today. Repeated posts for the same certificate should reuse that setup as long as the CA bundle is unchanged. This avoids needless per-request cost.

Today PostarSemProxy takes a SessaoTls pointer. It calls PrepararContexto on every call, which builds an SSL_CTX that is freed when the call returns. Only the resumable session is carried forward in ConexoesHttps::Compartilhado, keyed by the client certificate through SessaoPara. So the context, which is the expensive part, is rebuilt each time. I'll replace the session pointer with a bundle that holds the context, the CA bundle string it was built with, and the session. The context's deleter has to be declared in the header so the bundle can own an ssl_ctx_st, and the file's local LiberarContexto then gives way to that shared deleter. The certificate check in the caller stays as the key, and SessaoPara becomes ReusoPara.

The edge cases are these. If the request's caCertificados differs from the stored string, I build a new context. I then must not offer the old session, because it belongs to another context. After the exchange the new context replaces the stored one, and the stale session is dropped before the new resumable one, if any, is stored. Requests that go through a proxy still go through libcurl and are untouched. Tests should pin down three things: a second post with the same certificate and bundle reuses the context and resumes the session; a changed bundle rebuilds the context and does not resume; and a different certificate gets no shared state.